A value pasted from a paper often carries the typeset minus sign (U+2212, as in −3.5) in place of the hyphen-minus. The table readers already accept this sign in a cell. The command-line number options do not: `ice −3.5` or `--tm-ice −3.6..−3.4` is refused as not a number. Numeric options and ranges should read the typeset minus exactly as they read "-", so that a pasted value gives the same answer as a typed one. This matters for single values, for list options, and for both ends of a LOW..HIGH range.

Every numeric option here goes through NumberText::parse. That covers the number() validator, the value set in add, each element pushed in addList, and both ends of a range in rangeOf after CellRange::split. It also covers numberOrRange and the single-value branch of addMeasured. None of these accepts U+2212. The validator rejects such text with NumberText::refusal, so the user sees a refusal for what is really a minus sign. The task says the table readers already treat that sign as a minus. The command line is simply out of step with them.

One option is to change NumberText::parse itself. But parse is shared with other callers, and the table readers probably already handle the sign somewhere on their own path. Widening parse could change its behaviour in places I haven't looked at. So I'll keep the fix local to this file. A small helper in an anonymous namespace takes the string by value, replaces every occurrence of the three-byte UTF-8 sequence "\u2212" with "-", and then calls NumberText::parse. Each call site in the file switches to it. Two call sites matter most: the validator and the setter must agree, or addList's dereference would fail on text the check let through. The refusal message should still quote the text as the user typed it, so NumberText::quoted keeps the raw string.

Some edge cases need care. The loop has to restart its search after each replacement, so a second sign is still found. Replacing three bytes with one shifts later positions, but searching again from the same index handles that. A range like −3.6..−3.4 carries the sign at both ends. CellRange::split runs on the raw text and then each end goes through the helper. That relies on split not being confused by the multibyte sign, which is worth confirming. A sign inside a number, such as "1e−3", also gets replaced, which is reasonable.

The test should run the shell with a typeset minus and compare the result against the hyphen form. It should cover a positional value (`ice −3.5`), an option value (`--tm-ice`), and a range with the sign at both ends. It should check that the run answers and that the output matches exactly.